The report screens' `loaded` signal fires only when a load's result is actually applied. When a newer load overtakes an older one, the older result is quietly dropped and nothing is signalled. Anything waiting on `loaded`, tests in particular, cannot tell when all outstanding loads on a screen have finished. That makes it impossible to check the case that matters most: picking a product and then a customer on the sale report must always show the customer's rows, even when the product's slower load finishes last. Every started load should signal when it ends, and this race should be covered by a test.

In `SaleReportScreen::_loadSales`, the success callback returns early when `isCurrent(generation)` is false, so it never emits `loaded`. The failure callback emits `loaded` unconditionally. `StockReportScreen` and `ProfitReportScreen` likewise return before emitting on their stale paths. So `loaded` means "a result was applied", not "a load ended". With two overlapping loads, a listener sees one emission and has no way to know the other was dropped rather than still pending. I keep the generation check as the guard against stale rows and make every callback emit `loaded` whether or not its result is current. I change the signal's comment in `ReportScreen` to say that `loaded` also covers a load dropped as overtaken. I don't add a separate "dropped" signal, because callers only need to know the load is done. For Profit and Sale I turn the early return into an `if` around the apply step. For Stock I emit before returning.

The test needs a real overlap in a fixed order. A product pick reads in three steps and a customer pick in two. I first queue a job that holds the database thread, spinning on a shared atomic flag, then emit both pickers' `selected` signals, then release the flag. Both first reads now sit queued. Each next step lands behind the other load's, so the customer's last step runs before the product's third, and the product's rows arrive after the customer's. The flag sits in a `shared_ptr` so the lambda never outlives it.

The test waits until `loaded` has fired twice, which only works once stale loads emit too. It then waits a short while for anything still on its way. It checks that there is exactly one row, that its code is SL-ANN, and that the Customer chip is selected.